The recover-files wizard's saving page tells the user too little. While files are being saved, it shows only a file counter and progress bars: there is no byte total, no speed, and no time elapsed or left. When the run ends, nothing says how many files and how many bytes landed where, or whether the run was stopped or had failures. There is also no quick way to open the destination folder. On top of that, many wizard texts have typos or awkward English ("driver" for drive, "Recovery your files", "Complete" for Finish). We want clear live figures, a plain end-of-run summary with a way to open the folder, and corrected wording.

Today CFileRecoverStep1 shows a read-only destination line, a per-file bar, an overall bar and an "n/m" counter. In OnProgress, FILE_WRITTEN only moves the file bar, and WM_FILEDONE bumps m_nFilesDone and the counter. WM_RECOVER_FINISHED reveals the problem list when there is one, re-enables Back and emits completeChanged. Nothing ever shows bytes, throughput, elapsed or remaining time. ThreadStep drops the save run's result, so the page cannot report how many files were actually written or how many bytes that came to.

For the live figures I add a rate label under the counter. The byte total is built from two running values: bytes of files already finished, and the latest FILE_WRITTEN offset for the current file. At WM_FILEDONE the current amount folds into the finished total and resets to zero. The remaining time has to come from file counts, not bytes. Each file's size is only known when that file starts, so there is no byte total for the whole run to measure against. I feed m_nFilesDone and m_nTotalFiles plus the elapsed seconds into ComputeProgressFigures and take dRemainingSeconds from it. The rate is bytes over seconds. When either is zero it shows "--", which avoids dividing by zero and avoids a silly rate right after the start. Bytes and durations go through FormatByteCount and FormatDuration, the shared helpers the imager dialog and the CLI now use in place of their own local Bytes and Duration. Using them here keeps the units and the hh:mm:ss form the same everywhere. A clock restarted in initializePage provides the elapsed time.

For the summary, ThreadStep stores run.Result().written.size() and nBytesWritten before posting WM_RECOVER_FINISHED. The finish handler then builds the summary text:
- If the destination failed, it says nothing was saved and that the folder cannot be used.
- Otherwise it gives the file count, the byte count and the native-separator folder path.
- It adds a sentence about problem items when m_problems is not empty.
- It adds a note if the run was stopped.

Singular and plural come from TrCount, and every new text goes through Tr with a key, so language files can override it. An "Open Folder" button beside the summary opens the destination through QDesktopServices. It appears only when the destination did not fail and the path is really a directory, so the user never gets a button that opens nothing.

initializePage must reset everything new: the rate and summary labels are cleared, the summary and button hidden, and the counters and clock zeroed. Without that, going Back and running again would carry over the last run's numbers.

In the same pass I fix the wording. "driver" becomes "drive", "Complete" becomes "Finish" to match the actual button, and "pictures" becomes "files", since any file type is saved. The window title becomes "Recover Your Files" and the overwrite prompts get proper punctuation. The same-drive question gains "Continue?" so that Yes/No makes sense. The prompt keys stay the same, so only the English defaults change.

Tests should check several things. The summary text needs checking for one file and for several, with failures, after a stop, and when the destination failed. The Open Folder button should be hidden on a failed destination. The rate label should show "--" before any bytes arrive. A second run should start from cleared figures. The bytes total should not double-count the current file at WM_FILEDONE.